The config check reports bad settings-file values at their line, but it says nothing about a malformed [Delivery] BBServer value, such as a port outside 1 to 65535. The fault should be reported at the BBServer line with its reason, and the report should say that Big Brother delivery stays off. A well-formed value should produce no report.

Today the settings-file check goes through the [Delivery] section and reports refused mail addresses at their line through KeyPlace, but the new BBServer key is not checked. Its parser, ParseBBServer, returns an optional server and fills a fault string. The startup path already logs BBServerRefusal when the fault is non-empty. I want the checker to use the same parser and the same refusal text, so the check and the agent cannot disagree about what is accepted. An empty setting means delivery is off, not an error, so I report only when parsing fails and the fault is set.

The test should write a settings file with BBServer=bb.site:198400 and pin the full French message at line 4, column 1. The message should include the reason "port invalide (de 1 à 65535)", the quoted value, and the note that delivery is disabled. The test should then rewrite the file with port 1984 and expect no lines at all, so the valid form is also pinned.